When the wizard waits on the MySQL server (listing tables, reading column names, describing a table), it freezes. The window stops repainting, and Cancel and closing the window do nothing until the server answers, which on a slow or hung server can mean never. The user should be able to leave the program while such a wait is running. The window should stay responsive, and the step controls should hold still so the user cannot act mid-step. A wait that lasts should show that it is waiting. Database messages and lost-connection notices should still appear, in order, once the call finishes.

Right now database() builds the cDB with a message callback that calls showMessage on the window directly. It also sets a connection-lost handler that emits connectionLost. Pages such as TablesPage::LoadAvailableTables and FieldsPage call ListTables, ListColumnNames and DescribeTable right on the GUI thread. So any slow statement blocks the event loop, and Cancel never gets a chance to run. The fix is to move these calls onto a worker thread while the window keeps handling events. ServerWait is the helper that runs a call that way and accepts an interrupt; I hand it a canceller that calls Connection().Cancel().

Once the database runs off the GUI thread, its callbacks may fire from the worker, and showing a dialog or emitting to widgets from there is wrong. So I route both callbacks through a report() helper. It runs the report at once when on the session's own thread, and otherwise queues it under a mutex. waitOnServer then flushes the queue after the call returns, which keeps the reports in order. If the wait was abandoned, the queued reports are dropped and the method returns false, so the step stops quietly. Before starting the worker I touch database().Connection() on the GUI thread, so the worker and the cancel path share one connection instead of racing to create it. abandonServerWait sets m_leaving only if a wait is actually in progress. After that, later waitOnServer calls return false right away, and FieldsPage::leave must check leavingProgram() so it does not show its error box.

The window side disables the pages and Help/Back/Next while waiting. After a short delay it shows a label and a busy cursor. Both onCancel and closeEvent call abandonServerWait. BuildFieldTree now reads every table's columns in one wait before making any nodes, so an abandoned read leaves no half-built tree. A test should check several things: a blocked call is cancelled on close; reports queued during the wait appear in order when it completes and are dropped when it is abandoned; and no error box appears after leaving.